The simulator can only be reached on 127.0.0.1, and nothing in it answers network discovery, so a host can only use a simulated network module by being told its port directly. I want the TCP and ZeroMQ simulators to behave like real modules on a network: listen on an address I choose with `--host`, and answer discovery with the same address and port they actually listen on. The discovery reply's beacon type and beacon address should be settable with `--beacon-type` and `--beacon-address`. This lets discovery paths, including second-generation ones, be tested against the simulator. Serial mode stays as it is.

Right now both network transports hard-code loopback. `SimTcpTransport` listens through `listenOnLoopback`, and it does so again when it stops refusing connections. `SimZmqTransport` binds `tcp://127.0.0.1:<port>`. Both `describe()` strings also print 127.0.0.1 as a literal. The options carry only transport, port, control port and the module config. Startup prints the transport line, then the control line, then `ready`, and no discovery responder exists. A host that discovers modules on the network therefore finds nothing.

The address must go through every layer. I'll generalise the listener into `listenOn(host, port, actual)` and keep `listenOnLoopback` as a thin wrapper, so the control socket stays on loopback. I'll add `dottedAddress` so `describe()` and the ZeroMQ endpoint print the real address, and give both transports a `host` argument that defaults to a loopback constant. Existing callers then stay valid. Each transport keeps `host_` so the TCP re-listen after refusal binds to the same address. The address lives in network byte order everywhere. That lets `inet_pton` write straight into `options.host`, and `listenOn` can use it as `sin_addr.s_addr` without conversion.

The discovery responder needs the port the transport really got. With `--port 0` that port is only known after binding, so I build the concrete transport first and read `tcp->port()` or `zmq->port()`. Then I build the discovery object and only after that move the transport into the `SimTransport` pointer. A second-generation module, according to my comment, is found by the beacon alone, so its answers carry a trailing `false`. I expect that flag switches off the first-generation style of reply, but I need to check that against the discovery side. Serial mode gets no discovery object, so printing its line depends on the pointer being non-null. The output becomes the transport line, the optional discovery line, the control line and `ready`. Anything that parses this output has to accept the extra line, and that still needs a look.

For parsing, `--host` and `--beacon-address` fall through to the final `else return false` when `inet_pton` does not return 1. A malformed address therefore gives the usage error, which matches how the other options fail. `--beacon-type` uses `parseNumber` with a limit of 0x7FFFFFFF so the value fits the signed 32-bit field. By default it is 4, and the beacon address is 0. A host that is not a local interface makes the bind fail, and the transport constructors already throw `runtime_error` with the reason.

Tests should pin down several things. Starting with `--host` binds and reports that dotted address for both tcp and zmq. With port 0, the port in the discovery reply equals the one in the transport line. Beacon type and address come back as given. Invalid addresses give the usage error. Serial mode prints no discovery line. The refusal-then-relisten cycle should also be run with a non-loopback host.